When a setup download ends early today, the controller can be left in write mode with no sign of it. If the link drops mid-write, the end-of-write pair still goes out, nobody hears it, and the host treats write mode as closed and never tries again. A line that times out also gives no account of what the controller now holds, and the line that was on its way is never counted. Write mode should count as closed only once the controller is heard while its end goes out, and sending that end should be retried when the controller comes back. Every failed or interrupted write should say, in the window's language and in English, why it ended, which lines the controller may hold, and where write mode stands.

Right now `CloseWriteMode` clears `writeModeOpen_` first and then sends `CmdSetupWriteEnd` twice, and `WindowClosing` does the same with `writeEndFrames_` sent straight to the adapter. Neither checks whether the controller can hear. On a lost link the pair goes nowhere, yet the flag says closed, so nothing ever sends it again. The only report is `SayWriteInterrupted` at the program's end, which counts confirmed lines and notes a refused transmit. A write-line timeout ends silently in this file. `DownloadNotConfirmed` shows its own box.

The cause is that "closed" now means "we tried". I want it to mean "a transmit was taken while the controller was heard". I'll put all sending of the end in one `SendWriteEnd(fromStep)`. It reads `ControllerIsHeard()` before sending, which is `no_data_cnt` under a small tick bound of 3. From an engine step it uses `SendCommand`; from a receive tick or exit it uses the prebuilt frames, because lazily built engine commands may be gone by then. It records `endRefused_` when nothing was taken, and clears `writeModeOpen_` only if something was taken and the controller was heard. A `sendingEnd_` guard stops re-entry, probably via `ui::Pause` letting a receive tick call back in. `ControllerHeard()` is the retry hook, and it sends nothing while `writing_`, since a running write closes itself. The link's `heard` part needs wiring to it in `TransferStop`.

The alternative the code invites is to keep trying harder at failure time. That doesn't help a link that is simply down. Waiting for the controller to reappear is the only point where sending is meaningful.

For reporting, I'll route every end without a confirmed last line through `WriteFailed`. It takes an English and a Chinese reason, and a `counted` flag that is false for `DownloadNotConfirmed`, whose text already names the doubtful lines. It closes write mode, marks the ending `Owed` if the end wasn't taken, keeps it in `failed_`, and says it through the new `SayWriteEnding`. I'll track `linesSent_` next to `linesConfirmed_` so `HeldLines()` can flag a line still on its way. It is set to 1 when the first line is sent and to the new index on each advance, and both counters are reset at the verify step.

The timeout closure splits into three reasons. A non-empty reply other than "80" means the controller answered with a response code. A heard controller with no ack means the line was not acknowledged. Otherwise the link was lost. Capturing `reply` and `address` by value keeps them valid for the closure.

`WindowClosing` becomes: stop the engine, abandon the copy, remember `cutShort` and whether an end was owed, then send once more. It classifies the result as `Closed`, `Refused` or `NotHeard` and forces the flag off. A cut-short write says an interrupted ending with the held lines. An earlier failure whose end is still not closed is said again with the new state. Because `failed_` is reset and the flags are cleared, a second run stays silent.

Tests should pin these down. A write broken by a lost link leaves `WriteModeOpen()` true. Once the drive answers again, the end pair goes out and the flag clears. At the program's end, the reported holdings include the line on its way, checked against the drive's written lines. A second stop sends and says nothing, and a finished write says nothing.